Importing a large KiCad netlist is slower and uses more memory than it should. Every pin currently carries its own copy of its net's name while the file is read, so the same net name is stored once per connected pin. Import should cost less while producing exactly the same chips, pins and nets as it does today.

Right now the KiCad reader looks up each pin's net name while it builds the chip table. A negative pin.net becomes an empty string, and any other value indexes netNames. It then hands that std::u16string to chips.AddPin, so ImportedChips stores a name per pin. ImportedChips is moving to compact working pins that carry an int32_t net index, and Finish will take a callback that turns an index into its name. This reader should pass pin.net straight through and give Finish a lambda over netNames. Turning the index into a string then happens once, at the end.

The negative "no net" case has to stay empty. The lambda indexes netNames with no check, so I need to confirm that Finish only calls it for indexes of zero or more. The netlist reader gets the same treatment. A test should import a KiCad file with connected and unconnected pins and expect the same nets and pin names as before.